Walking down to a private folder stops at any folder on the way that the user may search but not read, such as a home folder with mode 0711. The walk should still pass through such folders to look up, make, open and remove what lies in them, without ever following a link.

FolderHandle can open an existing folder below itself with openFolder. Judging by the failure, that open probably asks for read access, so a folder with search permission but no read permission cannot become a step. PrivateFolder's walk keeps each step as an open handle so that later lookups are made relative to it. One unreadable folder on the way therefore ends the whole walk. I want a second way to open one named folder with O_PATH. That needs only search permission, and lookups relative to the result still work. O_NOFOLLOW alone would open a link itself, so I pair it with O_DIRECTORY, which refuses a link. The argument must pass RelativePath::isName, so a slash or an empty name fails with errno instead of walking further.

A handle opened this way cannot list entries or have its mode changed. The header comment has to say that entryNames and mode changes still need a folder opened for reading. The WayStep comment should say that each step is open only to pass through it. I also still need to check that FolderWriters and each fstat on the way work on such a handle.

Tests should cover these cases:
- an execute-only folder opens as a passage, and an entry inside it opens through that passage;
- a link to a folder is refused;
- a name with a slash is refused.